The order syntax checker reaches the player's own empire number through the whole application session, so it depends on the app layer. The same goes for other world-level code, such as the building list and register and the result reader. Orders should be checkable against the world state alone, with no session object behind them. That would let this code be used and tested without starting the application. How orders are judged must not change.

Today the checker includes "app/Sitzung.h" and calls Akt().programm.EigenesReich in three places. EigenesFeld uses it to stamp the empire onto a relative position before MakeAbs. PruefeRuestung uses it to reject arming on a field owned by another empire. PruefeLandabgabe uses it to reject handing land to oneself or to an empire number of zero or below. In each case the checker needs only the program state's own-empire number, but the session drags in the whole application with it. The world layer already offers its own accessor, AktWelt(), in "world/WeltZustand.h", and it exposes the same programm member. So I swap the include and the three call sites. The logic, the comparisons and the error messages all stay exactly as they are.

I'm not adding a parameter that passes the empire number into each check. The sibling modules, meaning the building list, the building register and the result reader, are moving to AktWelt() in the same way, and one access pattern is easier to follow than a mix of two. Before I drop the include I still need to check that nothing else in this file uses Sitzung. A test should load a world state with a known EigenesReich, with no session. It should then confirm that land handover to that number, or to zero, is refused with falscheReichsnummer, and that arming on a field owned by another empire gives fremdesReich.